When another program changes or replaces a database file that is open in the editor, the editor does not notice. The user's later save can silently overwrite the other version, and the tab can keep showing stale data. The editor should notice such a change and ask the user once whether to reload it in place or keep their own edits. If the user keeps their edits, a later save should ask before writing over the other version. The editor's own saves must not trigger the question.

Today the main form owns one object per command area: file, find, help, exchange, transfer, record, recent menu and key filter. Each is held in a unique_ptr, built in the constructor and reached through a const accessor. Nothing watches the open files on disk, so a file another program rewrites goes unnoticed until the user saves over it. I'll add one more owned object, TOutsideChanges, forward-declared in the header and built right after keys_ with the same form and context arguments. It gets a public OutsideChanges() accessor so tests can drive its Check() directly and not wait on file-system timing.

Edge cases the tests should pin down: the program's own save must not count as an outside change. Editors often save by renaming a new file over the old one, and that must still be caught. Noticing the same change twice must ask only once. Answering to reload must reload in place, with the new records shown, the database not marked modified and the grid's current cell kept. Keeping my edits must keep them, and a later save must ask before it writes over the other version.